Tests of the Gen 3 simulator can only see the last value written to a register offset, so a driver that writes a register several times (command, then clear, then command again) cannot be checked for the full sequence. We want an exported inspection call that returns, in order, every value the host wrote to a given window and byte offset on a given card. It should follow the existing buffer convention: copy up to the caller's capacity and return the total count. Existing exports must keep their current results, and the Gen 3 shim's per-card inspection code should match Gen 2's instead of being a separate copy.

Today the Gen 3 shim gives each inspection export its own body. Each takes the simulation mutex through a std::lock_guard, and most look up the card with CardAt. TvxSim3_Count walks Gen3CounterNames with strcmp and returns UINT64_MAX for an unknown or null name. TvxSim3_McuReceived copies up to capacity with memcpy and returns the full size. TvxSim3_LastConfigure copies the path truncated to capacity minus one with a terminating NUL, stores the flags, and returns the Configures counter. TvxSim3_ClockFrequency bounds-checks the clock index against ClockFrequencies. The Gen 2 shim has nearly the same code for its own card type. The only write history a test can see is TvxSim3_LastWrite, which gives a single value.

The Gen 3 card is being moved onto the shared CEmulatedCard base, parameterised on settings, counter enum and counter names. Recorded configure path, flags, clock frequencies and counter storage then live in one place. So I can write the inspection bodies once in a shared header, templated on the host type, and have both shims forward to them: ConfigureHost, HostError, CounterValue, ClearCardCounters, CardOpenHandles, LastConfiguration and CardClockFrequency. I considered macros or keeping two hand copies. Templates keep the code type-checked, and the TVXSIM_SAME_TYPE assertions still hold because the exported signatures do not change. For the templates to work, the hosts need the same method names. On the Gen 3 side that means SetClock instead of SetClockFrequency, one GetFpgaInfo with a wide flag instead of the A and W pair, and ConfigureFromFile taking (handle, path, flags), the same order as Gen 2, which now passes 0 for flags. I need to update the CGen3Host declarations and check every other caller of the reordered ConfigureFromFile. Swapped arguments there would compile silently if the types could convert, so I have to read each call site rather than trust the build.

The lock type becomes SimulationGuard so the shims and the shared helpers use the same guard. The helpers take the lock themselves, which is why the forwarding exports drop their own guards. Exports that stay hand-written, such as Peek, PeekFpga, McuReceived and the new one, keep an explicit guard.

For the new export, TvxSim3_WriteLog takes card index, window, byte offset, an output buffer of uint32_t and a capacity. It returns 0 for a missing card and otherwise hands the card's WriteLog for that window and offset to a shared CopyOut. McuReceived uses the same CopyOut, so both follow one rule. CopyOut has to keep the current behaviour: a null buffer copies nothing, a capacity smaller than the log truncates, and the return value is always the full length, so a caller can size a buffer with a first call. I still need to check what the card's WriteLog returns for an invalid window or a misaligned offset; probably an empty log, giving 0. The export also needs a declaration in the API header and a TVXSIM_SAME_TYPE line, or the type assertion cannot be written.

Because the cstring include goes away, nothing left in this shim may use strcmp or memcpy directly. The compiler need not catch any that remain, since cstring can still arrive through another include.

Tests should cover the following. The write log returns writes in order, including repeated values. Truncation returns the full count and fills only the capacity. A null buffer returns the count. An unknown card index returns 0. The forwarded exports keep their results: UINT64_MAX for unknown or null counter names, the NUL-terminated truncated path and the flags from LastConfigure (with flags passed through correctly after the reorder), and 0.0 for an out-of-range clock.